Today the lookup code calls zlib directly, both when it packs and unpacks definition texts and when it reads dictzip files. As a result, zlib has to be available as soon as the program starts, even for runs that never touch compressed data. We want zlib needed only when the program actually compresses or decompresses something. Nothing else should change: the packed text format stays the same, and results and error behaviour for damaged or unreadable data stay the same.

Packed writes a definition's length as four bytes, most significant first. It sizes its buffer with compressBound, deflates the text with compress2 at Z_BEST_COMPRESSION, then trims the buffer to the real size. Unpacked reads the length back, inflates with uncompress, and returns nullopt unless the result is Z_OK and the size matches. Inflate in the dictzip reader streams a file through gzopen, gzread and gzclose. All of these are plain calls into zlib. That is the whole reason the library must be resolvable at load time, and those are the only places that need it.

I plan to route every one of these calls through a single accessor, Zlib(). It returns a table of the zlib entry points and is probably filled the first time it is asked for, as the header name suggests. The types and constants, such as uLongf, Bytef, gzFile, Z_OK and Z_BEST_COMPRESSION, are still needed at compile time, so the new header has to provide them, presumably by including zlib's declarations. Only the call sites change; the types and constants do not. I could add a lookup inside each function, but keeping one shared table means there is one place that decides how the library is found and what happens if it is missing. In Packed and Inflate I keep a reference to the table across the several calls, rather than calling the accessor repeatedly. The build probably needs to stop linking zlib directly, and that still needs a look.

Tests should pin down a few things. Packed followed by Unpacked must round-trip a text, including an empty one. Corrupt or truncated input must still yield nullopt. Inflate must still read a gzip file, and must still throw LookupError for a missing or damaged one.